When the height or speed box holds a number too large for a double, such as 1e400 or -1e400, the PLC request body probably sends 0. That can quietly command the opposite of what was typed. Such values should clamp to the nearer end of the signed 32-bit range, never 0.

The existing test for the request body states the rule in a comment: text that is not a number counts as 0, and a negative value travels as its two's complement. So -1 in the speed box encodes as FFF6FFFF. I suspect the parse step reports overflow the same way it reports junk text, and the box then collapses to 0. That needs a look. The fix should tell overflow apart from non-numeric text. An overflowing value should saturate by its sign, so 1e400 becomes 0x7FFFFFFF and -1e400 becomes 0x80000000. Plain garbage should still give 0.

The test should pin the saturated words for the Stop body. With the low word first, height encodes as FFFF7FFF and speed as 00008000. Speed is scaled before encoding, and the clamp must happen after that scaling. The filter window reads numbers the same way, so it also needs to treat ±1e400 as invalid and show its "must be entered properly" messages instead of accepting 0.